The duplicate-given check walks all 27 units through the unit table and reads each given cell three times, once for its row, column and block. It should do one pass over the board, keep the same true/false result, and be cheaper, since other hot paths are being tightened the same way.

Today hasDuplicateGiven loops over kUnits.unit and, for each unit, builds a fresh 16-bit seen mask from its nine cells, fetched through the row/column indirection. It returns true when a digit shows up twice in any unit. So every given is looked up three times, and every access goes through the unit cell tables instead of a direct board index. I want a single row-major sweep over r and c from 1 to 9. It keeps three arrays of masks, row, column and block, each sized 10 so the 1-based unit indices fit directly. The block comes from kBlocks.of[r][c].

A digit is a duplicate if its bit is already set in the OR of its row, column and block masks. Then I set the bit in all three. Empty cells (0) are skipped as before. The result is identical: a pair that repeats in any unit is caught at its second occurrence in scan order, whichever unit it shares. The casts back to uint16_t avoid narrowing warnings. A test should cover a repeat only within a block (different row and column), a repeat in a column, a repeat in a row, and a clean board returning false.